Every command that takes paths or ids from the command line checks them for empty texts and converts them to UTF-16, but each command does this its own way. The cache "add" command has its own loop. It should refuse an empty id the same way every path command refuses an empty path, with the same message shape, before anything is written.

Today the cache add callback loops over options.ids and throws UsageError("an empty id") on an empty one. It then calls WideAll(options.ids) to convert the ids for AddPathIdsW. The path commands do the same thing in two steps, RequirePaths and then WideAll. So the check and the conversion are separate calls that a new command can easily get out of step. I am folding both into one helper that takes the texts and a noun, refuses an empty one with "an empty " + noun, and returns the wide vector. Once every caller uses it, RequirePaths and WideAll go away.

In this callback I call it first with the noun "id". That keeps the message as "an empty id". The validation still happens before OpenCache, so nothing is touched on bad input. The count in the report still comes from options.ids.size(), which equals the converted size. A test should check that an empty id among valid ones fails with that message and leaves the cache file unchanged, and that valid ids are still appended and counted.